The slave benchmarks and the instruction-count tool measure the FMI 1.0 and 2.0 libraries of each model and nothing else. Every model also ships a 3.0 co-simulation library, and it is never timed, never counted, and never checked for allocations after instantiation. I want 3.0 measured the same way as the two older versions: doStep, the Float64 set and get calls, the full life cycle, and the allocation check. I also want slave_count to accept fmi3 as a version. Without this we cannot tell whether the 3.0 slaves keep up with the 2.0 ones.

Today the header defines one traits struct per FMI version, Fmi1 and Fmi2, and MeasuredVersions lists only those two. Every benchmark template and the instruction-count program loop over that list. Each struct gives a tag, the exported function names for the step and the real get and set, an event-time sentinel, and load, instantiate, initialize, terminate and freeInstance. It also gives thin wrappers for doStep, setReal and getReal, plus an allocation check. Adding 3.0 then means adding one more struct of the same shape and appending it to the list. I prefer that to special-casing 3.0 inside the templates.

Most of the mapping is direct. The real accessors become fmi3SetFloat64 and fmi3GetFloat64, which also take the value count, so I pass nvr for both counts. Exported names carry no model prefix, so exportedName returns the function name as given. There is no event threshold, as in 2.0, so kEventTime is negative infinity, and acceptsStep can reuse Fmi2's rule. fmi3DoStep takes four output arguments. I keep them as locals in doStep, which is where a master would keep them, so the timed call does not touch shared memory. Instantiation passes the counting logger and otherwise nulls and false flags. Initialization is enter then exit with no tolerance and no stop time.

The one real difference is memory. A 3.0 slave gets no allocation callbacks, so the master's calloc counter sees nothing. load therefore rebinds the library's calloc to a counter through the RuntimeCalloc helper. allocationsAfterInstantiation compares that count after instantiation with the count after the exercised calls. It watches calloc only and not free, which the comment has to say plainly. For the same reason countingLogMessage3 exists in place of a full callback struct. The life-cycle benchmark comment and the summary heading also change to say that the memory comes from the C runtime for 3.0, and that the block counts cover only the master's callbacks. The summary row widens from 14 to 16 columns, probably so that the longer 3.0 labels fit.

On edge cases: load must refuse a library whose reported version is not 3, or one whose functions do not resolve. It must stop with a message if the calloc rebind fails, rather than measuring with a blind counter. It caches the resolved functions per library under a mutex, as the other versions probably do. The allocation check has to run the logging-off and logging-on passes, zero-length calls, both steps and the dependency and derivative queries, so that lazy allocations inside those paths show up.

A test should show that slave_count accepts fmi3 for check and for each subject. It should also show that a 3.0 library reporting no calloc after instantiation passes the check, and that one which does call calloc is reported.